Modal forms shown through MostraModalFundo now open bare, with no background layer behind them, so they look and behave differently from the rest of the application. Each modal should appear over its own background, and nesting should work when one modal opens another.

Today MostraModalFundo only calls exec on the given QDialog and turns QDialog::Rejected into 2. Nothing is placed behind the form. The background forms already exist as fixed levels, FrmFundo through FrmFundo5. So I pick the first free level, create the matching TFrmFundo subclass, give it the form through X, and return whatever the background's exec returns. The Rejected-to-2 mapping then has to happen inside the background's exec; I still need to check that it does, or callers that test for 2 will break.

I hold the background in a unique_ptr so that it is destroyed on every exit path. That destructor probably clears the global slot, which frees the level for the next modal; I need to confirm this. If all five levels are busy, I return 0 without showing anything, the same result as a null form. A test should cover three things: nesting takes successive levels, each level is free again after its modal closes, and a cancelled form still returns 2.